The recipe editor's ingredient grid is addressed by bare column numbers (0 for amount, 1 for unit, 2 for name, 3 for preparation, 4 to 6 for hidden ids), and a column count is kept privately in one source file. The same numbers are repeated in the editor handlers and in the save code. The save code also rebuilds its own idea of a grid line from raw string cells. Columns should be referred to by name everywhere, and the lines should be read from the grid in one place as typed values. That way the save rules stay consistent and can be checked without driving the form.

Today the grid helpers work from a private `kCols = 7`. `gridRowCells` and `insertGridRow` loop over it, `setupLineGrid` sets the column count from it and hides columns 4 up to it, and `setGridText` right-aligns a new item only when `col == 0`. The insert and remove handlers return the cursor with `setGridCurrentCell(r, 0)`, and the move handlers with `setGridCurrentCell(r + 1, 0)` and `setGridCurrentCell(r - 1, 0)`. Elsewhere in the form, `editorLeaving` maps the combos to columns 1, 2, 4, 5 and 6, `MSFlexGrid1_Click` switches on 0 to 3, and the save path reads `cells[1]` and `cells[5]`. Each file keeps its own copy of the layout, so moving or adding a column means touching every one of them with no compiler help.

Saving has a second problem. `saveRecipe` walks rows from 1 to `gridRows()` and skips a row when the trimmed first four cells concatenate to empty. It keeps the raw `QStringList` in a local `SavedLine` and converts ids on the fly with `idOf`. That is the only definition of "a real line", and it lives inside a method that also shows message boxes and opens a transaction, so it cannot be checked on its own.

I want one shared header of named column constants that both the grid file and the editor file include. I will replace every numeric column in this file with those names, including `Count` in place of `kCols`, and hide the columns from `IngredientId` to `Count`. I also want a `gridLines()` method on the form that turns each grid row into a typed `RecipeLine`: the row number, the four text cells, and the ingredient, sub-recipe and unit ids. Each id is parsed with `trimmed().toInt()`, which yields 0 for an empty cell, just as `idOf` did.

Reading the grid stays on the form because only the form can reach the `QTableWidget`. The rules about lines then become functions over `QList<RecipeLine>` in a store module, such as the check for a RECIPE line with no recipe and the free-id choice. I could instead just name the indices and keep passing `QStringList` around, but the save code would still index strings and re-parse ids. The struct makes the mapping happen once. The row number travels with each line, so the error path can still jump the cursor to `line->order` in the `Name` column.

Several edge cases need care. Row numbering must stay 1-based, with the loop still starting at 1 and stopping before `gridRows()`, so the order values match what `setGridCurrentCell` expects. The blank test moves into `RecipeLine::isBlank`. I still need to confirm that it trims and looks only at amount, unit, name and preparation, and ignores the hidden id cells, as the old check did. `gridRowCells` always returns `Count` entries, so indexing by name is safe. The header labels remain a literal seven-entry list in column order, and the header alignment loops still use plain numbers. I will leave those as they are but check that they agree with the named order.

A test should show that blank rows are dropped while their neighbours keep their true row numbers. It should confirm that whitespace or empty id cells become 0 and that the text cells reach the matching fields. It should check that the first RECIPE line with no sub-recipe id is the one reported. It should also cover a new recipe whose id is already taken getting a free one. The editor handlers and the shopping-list columns need a similar pass so that no bare indices remain.